Accepting a hint dialog without touching the text still counts as an edit. For a phrase whose hint is empty, OK adds the backslash separator that a hint needs to the phrase's bytes and marks the table as modified, so the user is asked to save changes they never made. A text that only looks the same can also have its stored bytes rewritten. A text still being typed in an open cell editor is also missed when the window closes or is saved with Alt+S. An untouched text should keep its exact bytes and leave the table unmodified. Typed but unconfirmed text should count as a change.

Today `CommitHint` always converts the typed text through the destination code-page row, flattens it and hands it to `SetNodeHint`. It returns that call's bool, and `EditHint` calls `TextsChanged` whenever it is true. An empty hint accepted as shown therefore still rewrites the phrase with a trailing backslash and sets Modified. `CommitEdit` already has an `Unchanged` result, but it compares only the flattened bytes with the stored ones. A stored text that does not survive the trip to Unicode and back gives different bytes, so it gets rewritten even when the user changed nothing.

I want one rule for both paths: the entry stays as it is when the typed bytes equal the stored bytes, or when the typed text equals the stored text as shown. I put that rule in a small helper. `CommitHint` then returns `TCommitResult` like `CommitEdit`. It reads the current hint first, returns Failed when the node has none (a combo item, for example), returns Unchanged by the rule, and reports Stored only after `SetNodeHint` succeeds. Checking bytes alone is not enough, because it misses the non-round-trip case; checking the shown text alone would miss typing that matches byte for byte. `EditHint` must refresh only on Stored, and the header comment needs updating to match.

Separately, `closeEvent` and `btn1Click` should push an open cell editor's text into the table first. Then a still-typed text is saved, or asked about.

Tests should pin down that an empty phrase hint accepted as-is returns Unchanged, keeps "Phrase 111", and leaves Modified false. The existing hint cases should now expect Stored and Failed. A window test should run the close question both after Enter and while still typing.